Two faults show up when running ported forms in the toolkit. First, Tab moves keyboard focus through a form's buttons and other windowed controls in the order they were created rather than the order their TabIndex says, so forms built out of order cannot be navigated properly. Second, an exception thrown from an event handler (a click, menu choice, timer tick, mouse event, or the close box) escapes into the Qt event loop and brings the program down. It should instead be reported as a run-time error message, and the program should keep running.

Focus order today follows Qt's default, which is widget creation order, and the toolkit never consults TabIndex. The fix I want is to reorder focus just before a form is shown, after the Load handler has run and may have changed TabIndex values. I take a container's windowed controls and sort them by TabIndex. A stable sort keeps creation order for ties. Then I chain them pairwise with QWidget::setTabOrder, skipping any control whose widget pointer is null. A PictureBox is itself a container, so I recurse into it so its children get ordered too. Non-windowed controls take no focus and are skipped. The test should create three buttons out of order, set TabIndex 0, 1, 2, show the form, and walk nextInFocusChain from the first button, keeping only widgets that accept Tab focus.

For errors, I need a single wrapper that runs a handler, catches std::exception or anything else, and reports it through App::MsgBox as a run-time error. On the offscreen test platform with no injected message box, it writes to stderr instead. It is declared in the internal header so the form file, the button widget and the mouse code can all share it. In this file that covers the close box calling Unload, the menu's triggered slot and the timer's timeout. Those last two already copy the std::function before calling it, because a handler may replace itself.

A message box opened from a mouse press can swallow the release, which would leave the container capturing. So the press path also needs the full set of held buttons, and any stale capture ends when a press arrives with no other captured button held. Tests should cover a handler that throws once, checking it is reported once and called again on the next click, and a second press going to the right control.